Loading a layer style file that has extra bytes after its last item works, but nothing says so. Such files turn up when a file is padded in transfer or saved over a longer one. The style itself is complete and should still load. The caller should be told how many bytes were passed over, in the same kind of English notes the design file loader now gives for problems it skips, such as a thumbnail lying outside the file. These notes must start empty on every style load, so an earlier load's findings never carry over.

Today parseStyle reads the items that the style's version holds. For version 256 it stops after the colour overlay and returns. Later versions go on to the gloss, the gradient overlay and the pattern overlay, whose picture is decoded when pattern overlay is on. Whatever follows is never looked at. The reader is also not moved past the pattern's length once the picture is decoded, so its position at return does not mark where the style data ends. To measure what follows the style, I first skip the reader over the pattern's length, and only then take the remaining byte count as the trailing size in ParsedStyle.

Version 256 stays as it is, with a trailing count of zero. The program's own version 256 presets carry a gloss block after the colour overlay, so reporting bytes there would add a note to every stock preset. I'll write that reason into the comment at the early return. I'm not refusing files with trailing bytes either. Every item the version has was read in full, so the style is usable, and refusing it would throw away good data because of harmless padding. The count has to come from parseStyle and not from the caller comparing sizes, because only the parser knows where it stopped.

In LoadLayerStyleFromData and LoadLayerStyle I clear the notes at the start, next to LastFileError, so the notes from an earlier design or style load never survive. The note is added only after parsing succeeds. It gives the byte count in one English sentence, matching the wording the design loader uses for its thumbnail note. The header says the notes are empty after a failure. I still need to check whether any later failure path in LoadLayerStyleFromData, after the note is added, should clear them again.

Tests should cover these cases. A style of the current version with bytes appended loads, applies, and produces exactly one note whose number equals the appended count. The same file without the extra bytes produces no notes, which also confirms that the pattern skip lines up with the pattern's length. A version 256 preset with its gloss block gives no note. A damaged file fails with its error and leaves no notes behind, including notes from a load that came before it.